Loading or saving a project currently takes two steps: callers first assign the engine's FileName and then call Load or Save with no arguments. This lets the path slip out of sync with the call, and forgetting to set it quietly uses a stale path. Load and Save should take the path directly at the call, and every caller and test should use that form.

Right now every caller writes `Engine.FileName = path` and then calls `Engine.Load()` or `Engine.Save()`. In this test file that happens in the round-trip loop over `ProjectFiles()`, where one object is loaded and saved to a.nlr, and a second object loads a.nlr and saves to b.nlr. It also happens in the hostile-names test. The engine keeps the path as state, so each save leaves a path behind that a later call could reuse by mistake. `OpenProject` and `SaveProjectTo` already record the path in `Global.FileName`, so the engine's copy is probably redundant. I could keep `FileName` and add overloads, but that would leave two ways to do the same thing. Passing the path as an argument makes each call say what it touches.

In this file the change is mechanical. The assignment and the call become one call with `file.string()` or `dir.File(...)`. `ASSERT_NO_THROW` wraps the new call, and the catch that skips files meant to fail stays the same. The helper `LoadText` and the other test files need the same edit, and tests that read `Engine.FileName` back should read `dir.File(...)` instead. The fuzzer can go through `OpenProject` and `SaveProjectTo` rather than calling the engine directly. The tests should still show that bytes match across a second save and that the output parses as XML 1.0.